The media player control does not own the window that MCI reports to. Callers, including our Win32 platform tests, the sound tests and the small play tool, have to wrap each player in a separate callback-window helper. So the window that receives MCI's notices is not the one the program actually shows. The player should be a real windowed control on a form. Its own child window should be created when MCI first asks for a callback, and it should take the notices. The platform tests should check that real window rather than a side object.

Right now the platform-services tests build a bare `TMediaPlayer` with its default constructor and put a `Win32MediaPlayerWindow` next to it. The helper's `Handle()` is null until `CallbackWindow()` is called, and after that it returns the same handle each time. That checks a helper nobody places on a form. The player is now meant to be a `TWinControl` that takes an owner. Its platform window is a peer that the Win32 peer factory makes when MCI first needs a callback, and that peer acts as the player's `MediaPlayerHost`. These tests have to follow that path or they stop covering what ships.

I could keep the helper as an adapter for tests. I'm not doing that, because it would leave two windows in play and the notices would land in a window the program never creates. Instead, each test builds a hidden form, creates the player with the form as owner, and parents it to the form. The form owns the player, so the test only holds a reference to it. The test fixture needs a platform that can make control peers. That means `Win32Platform()` plus the control ports, since the bare runtime platform probably lacks them. Both the sound tests and the play tool need the same wiring.

The window is made lazily, so the test cannot just ask for a handle. I'll make it open a file that doesn't exist. `Open` asks for the callback window before MCI fails, so the call throws `EMCIDeviceError` and the window exists afterwards. That gives the test a handle to check: its class name should be "TMediaPlayer", and `GetParent` should return the form's native handle. That shows the notices go to the control's own child window of the form. Before the open, the player's peer should be null, which confirms it is made on demand. The existing check on the missing-file error text stays, using the same form setup.

Teardown needs care. The holder destroys the form's peers explicitly. A main form that goes away without being closed ends the application loop, and these tests have no loop to end. So the holder resets the Win32 application for testing, which keeps one test from leaking state into the next. The holder is declared inside the test body, so it is destroyed before the fixture's `ScopedPlatform`, while the peer factory is still installed.

The tests should pin down these points: no window before MCI needs one, a window after a failed open, the right window class and parent, and notices still reaching `OnNotify` with auto-enable off. The sound tests should read `LiveButtons()` from the player itself, because the helper that recorded the applied buttons is gone.